Block files are opened through QIODevice with its default buffering, yet every read and write is a whole block at a known offset. The extra buffer layer duplicates data and can hold writes in memory. Opened files should do block I/O directly against the file.

Right now openModeOf maps BinaryFile::ReadOnly, ReadWrite and Create to plain QIODevice modes, and Create adds Truncate. None of them asks for Unbuffered, so QFileDevice places its own read and write buffer between us and the OS. Our access pattern is to seek to a block position and transfer the whole block. That buffer gains us nothing. It copies every block once more, and writes can sit in it until a flush. The simplest fix is to OR QIODevice::Unbuffered into each of the three cases. Doing it at this one mapping covers every open path, so call sites stay as they are, and the fallback return of plain ReadOnly stays the same.

I still need to check any code that relies on small reads or peek/readLine, because those would get slower without a buffer. I also need to confirm that explicit flush calls become harmless no-ops. A test should open a file in each mode, write blocks at several offsets, and read them back, both through a second handle opened in ReadOnly and after reopening. Create must still truncate existing content.